The game object hard-wires how a hand is dealt, how a computer seat's card is chosen, and who takes a trick, so an outside driver cannot step a hand itself. A single hand cycle shared by the simulator, the host and the window needs to supply the deck order, a computer seat's chosen card and a trick's winner from outside, without changing what current callers get.

Today BeginHand clears the table flags and places, then either copies NextDeal into Deck.FDeck and deals, or calls Deck.DealHands with the game's Random. PlayComputerTurn picks its slot inside the drawing suspension, from the script or from ChooseCard. ResolveTrick computes TrickWinner and counts the trick in one go. A driver that wants to own these decisions, such as a cycle whose seat controllers answer with a slot or which plugs in its own deal source, has no seam. I split each into a core that takes the decision as an argument and a wrapper that keeps the old behaviour: BeginHand with a deal-source reference, which orders the deck before Deck.Deal; PlayComputerCard(slot); and GiveTrick(winner). The parameterless versions pick the default source (a fixed deal when NextDeal is set, else a table shuffle over Random), the default slot, and TrickWinner. That keeps existing callers unchanged instead of threading new arguments everywhere.

Edge cases: NextDeal must still be consumed once, and a slot outside 1..13 must still be tolerated by the card path. A test should check that a given seed deals the same hands as before, that a queued deal replays exactly once, and that GiveTrick credits only a seat from North to West.